The monitor app ignores SIGINT, SIGTERM and SIGHUP. Killing it from a terminal or service manager skips the orderly shutdown that its Quit command performs, and any movie being written is not finalised. The monitor should treat these signals like Quit, the same way umberlin-record already finishes its take on them.

Today the signal-to-Qt bridge lives only in umberlin-record, as UmberlinRecord::StopSignalNotifier. Its signal handler writes a byte to a socket pair, and a QSocketNotifier reads the other end on the main thread and emits stopRequested. The record main connects that to RecordSession::requestStop. The monitor's main has no such hookup, so a signal simply terminates it. The class has nothing recording-specific in it, so instead of writing a second handler I move it into Session/ under the Quillfen namespace. The monitor then connects stopRequested to QuillfenApp::requestQuit, which is the path that finalises a movie before terminationApproved quits.

In the record main, only the include path and the namespace on StopSignalNotifier change. The connection to requestStop and the exit on finished stay as they are. The header comment should describe both uses. The build files probably need the moved sources listed for both targets, and that still needs a look. Tests should pin down two things. First, SIGTERM to umberlin-record still finishes the take and exits. Second, SIGINT to the monitor while it is recording produces a finalised movie and then quits.